When a document is swapped for another file while a run is going, or when the original has other hard links so deleting it would not remove its content, the user gets no clear explanation. Reads and deletions should report these situations in their own words instead of saying nothing or showing a generic failure.

The kErrorWords table maps a Fault and a FileError to the Text shown to the user. Today it has rows for read failures such as IsFolder, NoAccess and NotRegular. For the no-fault case, which covers what happens when deleting the original, it has rows for NoAccess (read-only original) and NotRegular (link kept). Deletion through a held folder now refuses when the name points at a different file than the one read, and reports FileError::Replaced. It also refuses a file whose st_nlink is above one, and reports FileError::OtherNames. A reader checked against a noted place can likewise fail with Replaced. None of these combinations has a row yet, so they would probably fall through to a generic message, perhaps kCannotDelete.

I'll add one row for ReadFailed with Replaced and one for None with Replaced, both pointing at ReplacedDuringRun. A row for None with OtherNames goes to OtherNamesKept. Neither needs a class text. The wording table needs the two new Text entries, and the Text enum needs them as well. A test should pin down that each of these pairs resolves to its own text.